The parallel worktree refresh reads shared QLists from many threads with non-const operator[]. That access can detach the list, so concurrent workers may race on shared list data. Reads from worker threads should be plain const reads that never detach. The benchmark tool's parallel inspection loop has the same issue.

In WorktreeCatalog::refresh, each repository task takes its root with repositoryRoots[index]. Each per-entry inspection lambda passes repository.entries[entry] to inspectInRepository. Both run on worker threads. Qt's non-const QList::operator[] calls detach() whenever the data is shared, so two threads reading the same list this way can both touch the implicitly shared block and race. The outcome depends on the reference count and gives no reliable symptom, which is why I want to remove the pattern entirely rather than argue that it is harmless today.

QList::at() is const and never detaches. Switching both reads to it fixes the race without copying anything or wrapping the lists in const references. I am adding a short comment so a later edit does not bring operator[] back. The benchmark's runInParallel loop indexes entries the same way, so it gets the same fix. Writes to the std::vector inspected stay as they are, because std::vector does no copy-on-write. A test could refresh many worktrees in parallel under ThreadSanitizer and expect no reports.